When the program loads a script at start-up, the live page stays blank. Both selectors end up on the last composition, the item list is empty, and the current and next fields show nothing. A load from the menu behaves differently: it shows the first composition as current, the following one as next, and its items. That means the operator cannot see what the play key will start until they touch something. A start-up load should leave the window exactly as a menu load does, and it should still not count as an unsaved edit.

Today the start-up load drops clips that are missing or unreadable and reports them in a message box. It then selects index 2, the last composition, in both CB_RogzOsszeall and CB_TestOsszeall. VSTModel has no rows, and E_Akt stays empty. The existing test even pins that down, with a comment saying the live page stays empty after a start-up load. The play key, though, starts what AktIndex points at. So the empty page hides state the operator needs, and the start-up path probably skips the post-load step that the menu load runs. The fix is to have the start-up path go through that same step rather than keep its own selection logic. Two paths that must give the same window should not drift apart, and patching only the combo indices would leave the live fields and the title still out of step.

For the test, I am renaming it to say the start-up load shows the first composition as a menu load does. It asserts both selectors at 0, two rows in VSTModel, AktIndex 0, E_Akt "Első", E_Next "Második" and the title "VR - Első". AdatlapKitolt already sets E_Akt, E_Next and the "VR - " title, so I expect the shared path fills them in. HasUnsavedChanges must stay false, because a load is not an edit and filling the page must not mark it dirty.

Edge cases: with three compositions the next one after the first is simply the second, and the wrap to Gyoker()->Kov only matters at the end. The dropped clips still have to be reported in the box before the page is filled. The store assertions that follow should stay as they are.